When the desktop session ends and the program receives SIGTERM, it already closes its window the way Exit does, saves the settings (including window placement) and exits with status 0. Nothing checks that the download queue survives this path as well. A user who logs out with items queued expects to find them there at the next start, not an empty list. The termination test should confirm that a queued item is still listed after a SIGTERM shutdown and a restart, alongside the checks on settings and placement.

The GuiDesktop test TerminationSignalSavesTheSettingsAndExits starts the program with StartFirst() and no arguments. It moves and resizes the window with xdotool and sends SIGTERM. It then expects exit code 0 and a Placement= line in Settings(), restarts, and checks that the report's "window" line reads "37 45 900 700". So the signal path is only pinned for settings. If the queue were written only on the normal Exit route, or were dropped during the signal shutdown, this test would not notice. I am not certain the signal handler persists the queue today. That needs a look, and the test will show it either way.

To get something into the queue, I build a small NZB with NzbWriter. It holds one file "kept.bin (1/1)" in alt.binaries.test with a single segment. I write it under temp.root() and pass its path to StartFirst, which means pulling in support/SampleNzb.h. Before moving the window I wait with WaitUntil until ReportNow() reports "list shows" as "queue" and "list rows" as "1". That way the item is really queued before SIGTERM arrives and the check is not racy. Opening a file on the command line rather than driving the add dialog keeps the test short and uses the same path a user's file association would.

After the restart I keep the placement check on the first report. Then I click the "tab 1 at" position from the report to bring the queue view forward, since the restarted window may not open on it. From a fresh report I expect "list shows" to be "queue" and "list rows" to be "1", and row 0 to contain "kept.bin". Checking the name, not just the count, pins that it is the same item and not some stray entry. The later part of the test with the About box and the Tip of the Day stays as it is.